Capturing the standard output of a helper program is done today by a separate hand-written spawn routine in the shell-open code, apart from the shared tool runner, which can only discard output. We want one runner that can optionally capture output, so process handling lives in one place.

RunTool searches arguments[0] on PATH and runs it with standard input and output on /dev/null. It returns the exit status and fills whyNot, including what the tool wrote to standard error, when the tool cannot start, is killed by a signal or fails. OutputOf in the shell-open code needs the tool's stdout, so it carries its own copy of the same work: pipe, posix_spawnp, read loop, waitpid with an EINTR retry. One difference is that its stderr goes to /dev/null instead of being captured. I am giving RunTool an optional std::string* output that defaults to nullptr. Existing callers then keep compiling and keep discarding stdout.

The RunTool implementation needs the most care. When output is given, stdout goes to a pipe. It has to drain that pipe and also collect stderr without deadlocking, so it probably has to poll both pipes. With that in place, OutputOf reduces to one RunTool call, keeps its rule of returning empty on any nonzero result, and still trims trailing line breaks and spaces. Its spawn includes and the environ declaration can go. A test should check that stdout is captured exactly, that a failing tool still sets whyNot and returns nonzero, and that a null output still sends stdout to /dev/null.